The theme currently draws focus rings through one filter on the whole application. It sees every paint event of every widget and decides, by the widget's class or by its properties, whether to paint a ring. Every repaint anywhere pays for that check, and any line edit or plain text edit in the process gets our ring, whether or not we themed it. I want the ring drawn only where we ask for it: the text fields we build, and the frames that carry the keyboard's focus mark. The ring should look the same as it does today.

Today applyTheme creates a single FocusRings object parented to qApp and installs it as an application-wide event filter. On every QEvent::Paint its eventFilter calls ringRadius. That returns fieldRadius for a focused QLineEdit or QPlainTextEdit, found by qobject_cast. It returns rowRadius for a widget whose "focusRing" property is true and whose "kind" is "row". Otherwise it returns -1. When a radius applies, the filter runs the widget's own event() first and then paints the ring with paintFocusRing. The LogBox meanwhile has its own setFocusMark and paintEvent. So there are two mechanisms for one visual, and one of them watches every paint in the process.

The cost and the reach both come from that global install. Each paint goes through casts and property lookups. Worse, the theme claims every text edit in the application, including ones in code that never called applyTheme on them. I would rather have each widget opt in.

Rows and the log box are frames that we construct ourselves, so the ring can go into a paint override. I'll lift LogBox's mark and paintEvent into a shared RingFrame with a radius argument. Its setFocusMark returns early when nothing changes and otherwise calls update(). LogBox becomes a RingFrame with fieldRadius, and CameraRow's tile a RingFrame with rowRadius. The tile's mark still comes from markFocus setting the "focusRing" property. CameraRow's filter already sees the tile's events, so on DynamicPropertyChange it can copy the property into setFocusMark. That also covers the case where a press elsewhere clears the mark. Subclassing QLineEdit and QPlainTextEdit for the fields would also work, but it would touch every construction site and change their types. A per-widget event filter is lighter. I'll add ringWhenFocused(QWidget*), which installs one shared FieldRing, kept in a static QPointer and parented to qApp. Its filter only checks Paint and hasFocus and paints with fieldRadius. The QPointer means it is recreated if qApp, and the ring with it, goes away and a new application starts, as can happen between tests.

Some edge cases need care. The filter static_casts the watched object to QWidget, which holds only because ringWhenFocused takes a QWidget. When the field lacks focus the filter returns false, so painting proceeds normally. When it has focus the filter runs the field's event() itself and returns true, so the field is not painted twice. The style sheet and comments that mention FocusRings should now point at RingFrame and ringWhenFocused. The theme file no longer needs the QLineEdit or QPlainTextEdit includes, and the header needs a forward declaration of QWidget.

Every text field that should show the ring now has to call ringWhenFocused. In SendDialog that means addField's QLineEdit and the note QPlainTextEdit. Any other fields elsewhere in the project still need a look, because they lose the ring silently if missed. Rows other than CameraRow's tile that relied on the "focusRing" plus "row" properties probably need to become RingFrames too.

For tests, the existing TextFieldBorderAtRestAndFocused test has to call ringWhenFocused on its field, since the ring is no longer automatic. It should still show the ring on the focused field and not on the other one. A good addition would pin down that a line edit never given to ringWhenFocused paints no ring when focused. Another would check that a CameraRow tile's ring follows its "focusRing" mark on and off.